Code that reads or writes a signal's shown phase and state indexes `sigstat` with bare 1 and 2. Readers have to remember which column means what, and a swapped index would go unnoticed. Every access should name the column it means, with no change in behaviour.

In this file, `approach_advice` and `approach_phase` decide whether an approach is green by comparing against `s.signal.sigstat(sig, 1)`. That works only if the reader knows column 1 holds the phase in effect and column 2 holds its state. Elsewhere, `sigtimnq`, `sigtimq`, `prepsignal` and several tests use the same magic numbers. The fix is to spell these as `ss::kPhase` and `ss::kState`, the same pattern the code already uses for `spdvol` with `sv::kLengthKm` and `sv::kFreeSpeed`. A comment at each call site would not be enough, because it can drift from the code. The constants have to keep the values 1 and 2, so that nothing changes in behaviour.

The values read from `s.atms.sigread(i, 1/2)` in `prepsignal` keep their numeric indices, since that is a different table. I need to update every `sigstat` site across the code and tests together so they stay consistent. No new test is needed. The existing advice, external-control and intersection tests should pass unchanged, and that shows the indices still map the same way.